The fault-injection suite for renames and restores has a restore variant that reaches into the platform layer's internals. It forces renames to go through link and unlink so that it can check how a restore copes with leftovers of cut-short fallback renames. This ties the tests to an internal testing switch we no longer want to depend on. The suite should cover only the behaviour the engine actually has: runs, runs on two disks, stopping runs, restores, and restores that find leftovers. Nothing in it should need platform internals to steer renames.

Today `Injection::Ending` has five values, and the last, `LeftoversByLink`, is a variant of `Leftovers`. The fixture's setup checks `ending >= Leftovers`, so both variants plant the same leftovers. Those are a second name made by a hard link from p3.jpg to c.jpg, a marked reservation and an empty aside-named file. In the restore branch, `LeftoversByLink` also calls `platform::detail::setRenameFallbackForTesting` with `RenameFallback::Link` before `RestoreNames`. That call is the only reason the file includes the internal platform header. The `injections()` table lists eight operations. Each is crossed with every `Calls` value up to `Unlink` and with `EIO` and `ENOSPC`.

The trouble is that this one row makes the test a user of a testing-only knob inside the platform layer. If that knob or the link-based fallback mode goes away, which is probably the point, this file stops compiling. I want the suite to exercise restore through the same rename path the engine really uses.

I'll drop the enum value outright rather than keep it as an alias that quietly behaves like `Leftovers`. A leftover name would only invite someone to think the link path is still covered. With one leftover variant left, the ordered `>=` check only works because of the enum's order, so I'll make it `== Leftovers`. That states the intent and doesn't hang on where the value sits. The conditional in the restore branch goes, and so does the include of the internal header, since nothing else in the shown code uses it. The enum's comment loses its clause about renaming "by link and unlink itself". The operations list shrinks to seven entries and gets reflowed.

For edge cases, the `Calls` loop still runs through `Link` and `Unlink` for every operation, restores included. Under the default fallback a restore may never reach those calls. Those rows then probably just report a restore that was never interrupted, which is still a valid expectation. The leftovers setup still makes the hard link with `fs::create_hard_link`, so restore's handling of a second name is still covered without forcing the fallback.

Elsewhere, any recorded expected reports for the `RestoreOfLeftoversByLink` rows need to go, if they're kept apart from this table. I also need to check whether other tests call `setRenameFallbackForTesting`, and whether the platform side drops it too. The remaining test should pin down that `RestoreOfLeftovers` still gives the same problem code, path and file listing under `EIO` and `ENOSPC` at every injected call. It should also show that the run and plain restore rows don't change.